The main window's product search does not work yet. The search box, the "Ara" and "Temizle" buttons and the stock list tab are there, but nothing drives them. The list tab has no grid, Enter does nothing, and the buttons do nothing. Users need to type at least two letters, press Enter or "Ara", and see matching stock items from the server. The UI must stay responsive while the server works, and a clear error must appear if the call fails. "Temizle" should empty the list, its filters and the box. Turkish letters typed into the box should go in as plain Latin letters.

Right now the constructor sets up the data sets, including `stok`, and then calls `PencereyiKur()`. `AramaCubuguKur()` builds the search bar and wires only `musteritus`. `SpeedButton1`, `SpeedButton2` and `araedit` have no handlers. The stock list tab is an empty page. The header already has the tab helpers (`SekmeSayfasi`, `SekmeDuzeni`, `SekmeSayisiYaz`, `SekmeBasliginiGeriAl`) and `SutunUygulayicisiEkle` for column visibility, so the missing part is the grid and the search flow.

First the grid. I create a `TDataSource` over `stok` and build the grid through the catalogue's `StokIzgarasiOlustur`, then add it to the tab's layout. I register a column applier for `TIzgara::Stok`. That applier holds the grid through a `QPointer`, so a late callback after the grid is destroyed does nothing. I call this from the constructor after `PencereyiKur()`, because the tab pages have to exist first.

Keyboard handling goes in an event filter on `araedit` rather than a subclassed line edit, since the form owns everything else. Return and Enter start a search. Otherwise, if no Ctrl, Alt or Meta modifier is held, the typed text goes through `YazilanHarfiDegistir`. If that changes the text, I insert the replacement and swallow the key. Pasted text never passes through the key path, so it stays untouched, which is what's wanted.

The search itself must not block the UI. `AramaBaslat` switches to the list tab and rejects fewer than two trimmed characters with a warning. It then disables the box and both buttons, shows the busy GIF, and detaches and freezes the grid. The background half gets a `TStokArama` holding a cloned connection and a session copy, because the form's own connection and `m_sbilgi` must not be touched off the UI thread. The text is sent untrimmed, blanks included; only the length check trims. `AramaYap` is static and returns true on failure, counting the case where the proxy call threw or never produced a packet.

The packet is loaded on the UI thread in `StokYukle`, under a scoped `DisableControls` guard so controls are re-enabled even if `SetData` throws, while the grid is still detached. That way a half-loaded table is never painted. Any `std::exception` there counts as failure. `AramaBitti` always restores the controls, reattaches the grid, ends the update, refocuses and selects the box, and hides the GIF. On failure it empties `stok` if active, shows the connection error and resets the tab title. "Ara" and "Temizle" are ignored while the box is disabled, so a second search or a clear can't race the running one. Resize re-layout through `StokIzgarasiDuzenle` is likewise skipped mid-search, and the next resize applies it.

The header needs forward declarations for `TDataSource`, `TDataPacket` and `TVeriIzgarasi`, the new members, and an `eventFilter` override. It also gets accessors `StokIzgarasi()` and `StokVerisi()` so tests can reach them. Tests should pin down several things:
- the under-two-letters warning with no remote call;
- controls disabled during a search and restored afterwards;
- a failed call or unloadable packet leaving `stok` empty, with the error shown and the title reset;
- the record count written to the tab on success;
- "Temizle" clearing the box and filters but doing nothing mid-search;
- a Turkish letter typed with no modifier arriving as Latin, while Ctrl-combinations pass through.